Converting a file currently needs a memory buffer for each track that grows with the size of the input file, so a large input can fail with an allocation error for "track" even though its contents would convert fine. Memory use should be fixed, not tied to the input's size, while every conversion gives the same output and the same error messages as it does today.

Right now `run` allocates a 128-entry `kontbl` of per-key counters. After opening the input it calls `allocate_decoded(buf.track, in.size)` and turns a `bad_alloc` there into `fatal(Msg::kAlloc, "track")`. The decoded track seems to keep every message, a per-channel index and a `closed_by` link. `read_channel` then measures each note-on in one walk over the channel's messages, finding the message that ends it and using `kontbl` as scratch. The cause of the problem is that buffer: it holds the whole track and is sized by the file, when a channel's pass only needs the events it can still store. I plan to read the track once and keep, for each channel, a fixed number of event slots plus the slot of each key's open note. A note's length is set when it closes: the delta-time sum up to the closing message, modulo 2^32. A note of no length frees its slot. Once the slots run out, the pass is certain to fail at the list's capacity before any later event, so it can stop storing. That gives one allocation of fixed size and no `kontbl` parameter on `read_channel`. I keep the "kontbl" label on that allocation so the failure message does not change. The `in.size > 0x7FFFFFFF` check stays.

The tricky cases are which error comes first on long tracks. A held note that never closes should give `kKeyOff`. One closed only at the end should give `kTooMany`. Zero-length notes mixed with controllers must not use up slots. A pass over a channel must also still start over each time. The test helpers need to drop `kontbl` and `allocate_decoded`. A test should build tracks with more than ten thousand controllers and check that the error from `channel_of` matches the error from a reader that scans ahead from each note-on.